When a grid's result stops partway through reading, the grid currently treats it as complete. It shows the partial rows and footer totals with no warning, so users can take truncated data and sums for the full result. The grid should show an error when reading ends early. On PostgreSQL, running other statements on the same connection while a grid is still loading should not cut its result short.

Today the grid's handler for GridModel::fetchedAll only repaints the footer viewport. It does not check whether the model stopped because the rows ran out or because reading failed. On PostgreSQL the model opens a forward-only query, which the driver probably streams row by row, and any other statement on the same connection can end that stream early. I am changing the model so that PostgreSQL takes the whole result at once and only SQLite stays forward-only. Even so, a read can still break off, so the grid must not stay silent. In the fetchedAll handler I keep the footer repaint, then check m_model->errorString(). If it is non-empty, I show DataModule::openFailText() through ShowMess as a Messenger::Error. The model itself stays free of UI, and the grid is where messages are shown. This relies on the model setting its error before it emits fetchedAll on a failed read, which I still need to confirm.

I am also renaming the anonymous-namespace EllipsisDelegate to DgEllipsisDelegate, along with its constructor and the place it is created in applyViewColumns. Helpers in other files get the same kind of file prefix. This is probably so that same-named internals cannot clash when sources are compiled together. A test should open a long query, run another statement on the same connection mid-load, and check that all rows and the footer sum still arrive.